When a menu item is chosen with the keyboard (opened with F10 or with its access key such as Alt+F, then arrows and Return), its handler should run as a fresh user act. Each choice should get its own act, newer than the last, so that undo grouping and any code checking the current act treat keyboard choices the same as mouse clicks. Focus should then return to the edit.

The keyboard path through the main menu opens the menu, moves the highlight and fires the item's OnClick. What I need to check is whether that click runs inside a user act at all. The likely trouble is that a mouse click starts an act from the input event, while a Return pressed inside the popup is handled by the menu's own event loop. In that case CurrentUserAct() inside the handler may read zero or repeat an earlier act. The cause probably lies where the item is triggered. So the fix should open a new act right around the triggered handler, with one new act per choice. Tying the act to the F10 or Alt keypress that opened the menu would be wrong, because the item runs later and after the menu has closed. Both ways of opening the menu have to take the same route.

The test finds the TMainMenu among the form's components and hooks the first item of File. It then runs the sequence twice, once starting with F10 and once with Alt+F. Each time it checks that the highlight reads "&File open", presses Down and Return, and pumps until the handler records an act. That act must be nonzero and greater than the previous one, which pins down that the act is fresh and not reused. Last, the test waits until focus is back on the edit widget, since the menu is closing while this happens.